The music and picture pickers each carry their own copy of the same style-picker plumbing: the style strip and footer setup, opening and closing the style pop-up, listening for style choices, and the navigation-bar setup on appear. The picture screen also has a private parser for list replies that reading roles need as well. I want one shared implementation of all of this so the screens cannot drift apart, with no change in behaviour.

Today the shared picker helpers offer `showStylePopup` and `closeStylePopup` as statics. They take the caller's `sai` and `cover` by reference, plus the style list and the selected name. Each screen still keeps that state itself, along with `fenlei`, `createSai`, `coverClick`, `closeSai` and `setValueAction`, and each repeats the choice observer and `viewWillAppear`. The out-parameters show that the pop-up really belongs to an owner that holds its state. I plan to move the pop-up, the strip and footer, and the observer into a common place the screens share. The screens would then supply only their styles address and what happens on `setStyle`. The static pop-up helpers and the `Music`, `SaiView` and `<optional>` references go out of this header.

The other duplicate is `picturesFromReply`, which lives in an anonymous namespace in the picture screen. I'll move it here under a neutral name so the reading-role list can use it too. Whether that list currently parses its reply the same way still needs a look. Its rules must stay exactly as they are: a reply that is not an array gives no items, elements that are not dictionaries are skipped, objects whose `idd` is nil are dropped, and order is kept. A test should check all four cases with a mixed array. It should also confirm that a new pop-up replaces an earlier one and that a choice arriving while no pop-up is attached is ignored.